The export, the survey and the zone checks each read the controller's JSON replies their own way, and each has its own tests for the same parsing details: blank bodies, how a member's value turns into text, negative counts. The shared AP list reading and value formatting should live in one place with one set of tests, so the features cannot drift apart. The export's tests should then cover only what the export itself decides: the outcome it takes from each reply, its reasons in its own words, and the entries it reads.

Today the export's header declares jsonValueText, which turns a member's value into the text written to the file. The export test pins it through valueText_data and valueText, wrapping each value in brackets and parsing it with QJsonDocument. Those rows cover strings left unchanged, whole numbers including one beyond double precision, a fraction, an exponent, true, false, null and an object. The survey formats the same values for its summary. The zone reply check parses with QJsonDocument and QJsonParseError on its own. So the same rules are written out and tested several times.

The work is to give every feature one reading helper: a blank check, object parsing that says whether the body was not JSON or not an object, value text, and whole-number reading. jsonValueText leaves the export's header and the features call the shared version instead. The zone check, for one, keeps its messages, "reply is not JSON: " followed by the parse error and "reply is not a JSON object", but takes the parse and the kind of problem from the shared code. I could leave jsonValueText in place as a thin wrapper so the export test still compiles. But then the formatting rules would be pinned twice, in two places that can disagree. The value-text rows belong with the shared helper's own tests, so the valueText slots and the QJsonDocument include go from this test file.

The export's AP list test needs pruning along the same line. The "no members, spaced" row and the "negative count" row test generic reading, not anything the export decides. The survey test keeps its spaced "{}" row, so the spacing is still covered at feature level, and the shared tests should carry the negative count. The survey drops its empty, blank, negative-count, count-as-text and cut-off rows for the same reason. I keep the export's "empty", "blank" and "no members" rows. They show which outcome the export takes, Empty, for each kind of empty reply.

One edge case needs a row of its own. The shared blank check accepts only the blanks JSON allows between tokens: spaces, tabs, carriage returns and line feeds. A body of a form feed and a no-break space is not blank by that rule. I want the export to still take such a body as empty and not as unreadable, so I add an "other white space" row with "\f\u00a0" that expects Empty with no reason. Whether the export keeps its own looser blank test or reaches this result another way needs a look when I wire it up. The row fixes the outcome either way.

Both feature tests also get a short comment on the data function. It says the rows check the shared reading as that feature takes it, with its reasons in its own words. That explains why generic cases are missing from them.

Elsewhere the survey's apSummary rows gain a case where 36.3 must come out as "36.3", the shortest form, and not a long binary expansion. That guards the shared value text from the survey's side. The remaining export rows stay as they are: not JSON, array, missing or textual totalCount, no list, null list, an entry without mac, summary reply, failed reply and the file name. They must still pass against the shared reading with the export's wording unchanged.